Several SPI board tests build their own text type tables, and each one repeats the same M25P10 command-set block. That block covers the spi_cmd_* lines, the spi_type M25P10 line and the closing "end". When the shared command set has to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the tests that describe a board by its own swspi and asic lines to get that common tail from one shared place. Each test should still build and parse exactly the same table text as it does today.

Right now the software-SPI engine test, SoftwareSpiTypeWithInvertedDataOut, keeps its table as a static const char array, kTable. It hands the array to fmemopen with sizeof kTable - 1 as the length, then parses the result with CreateFlash. The end-to-end SpiBoards test keeps kInvertedLinesTable in the same form. Both tables end with the same M25P10 command-set text, from "spi_cmd_table 1" through "end". Only the board-specific part differs: the swspi bit lines, the type entry, the asic line and the det_pcicmp IDs (7a00 in one, 6860 in the other).

I'm moving that shared tail into one test-support header, support/SpiTypeTable.h, as vmtest::kM25P10CommandSetText. Each test keeps its own head and adds the shared tail by string concatenation. A char array can't be joined to something declared in another file at compile time unless I use macros or constexpr tricks. Plain concatenation into a std::string reads clearly and is fine in test code. Two things change with it. The table becomes a std::string, so the fmemopen call has to use kTable.data() and kTable.size(). The old sizeof minus one length no longer applies. The const_cast stays, because fmemopen wants a non-const void*, and with "r" mode it won't write through it. The test string is a function-local static, so it is built once and lives past every loop iteration.

The edge case to watch is the seam between the head and the shared text. The head must end with a newline after det_pcicmp, and the shared text must start at the spi_cmd_table line with a single "end\n" at the close. Otherwise the parser sees a joined line or a missing terminator. A size mismatch would show up as a truncated table. Both tests should keep passing unchanged. That is the real check: the inverted-data-out case still reads 0x5A at offset 0x10 for both values of boardInverts, and the line-polarity test behaves as before.